When Beamery receives files over infrared, the log only says the reception has ended. It never says where the files went. Users cannot tell that received files land in the beam inbox folder, or that Agendo only imports them through its own command. The panel should always say where received files go. After each reception, the log's visible line should also name that folder.

Today OnInboxLine logs a dot line per received object and, on kInboxEnded, logs IDS_RECEPTION_ENDED and returns. The log list is one line high, so the newest line is the only one shown. That means the folder has to come last, after "reception ended". I'll log a second line built from a new string, IDS_RECEIVED_INTO, with poom::kBeamInbox substituted, which means pulling in the beam inbox header. For the standing hint, a static note under the list (IDC_INBOX_NOTE) gets its text in WM_INITDIALOG, before RecordPanelLayout runs. Setting it at runtime from the constant, rather than baking the path into the resource, keeps the folder defined in one place.

Substitution of "%1" already lives inline in PercentLine. I'll lift it into a shared Filled(id, value) so both new strings and the percent line use it. The layout code needs to treat the note as part of the list rather than as the picture. When the input panel rises, list and note should move together as one block above the buttons. The test should pin the log count growing by one, the last line reading the folder, the note's exact text, and the note sitting between the list and the buttons with the input panel both up and down.